When history logging is turned on and the user confirms a sold date in the watch editor, the "Watch was marked sold" history line needs to show up in the notes field on screen, right away, after any existing notes and a datestamp. The on-screen notes should match what gets recorded, so users see the history entry as it is written.

Today the editor screen test only covers the datestamp. It types "Service due", inserts a datestamp, and checks that the notes read "Service due\n" plus today's date plus " :". It also checks that a freshly created EditorScreen shows that same text in its notesTextView. Nothing checks that confirming the sold date writes the history line into the notes the user is looking at. That path probably depends on the history-log preference, so the test has to switch it on through app->services().defaults.setBool with kEnableHistoryLogSettingOn. For that I include settings/preference_keys.h.

I'll extend the existing test and rename it rather than write a new one. Building on the datestamped notes shows that the sold line is appended after the current text and does not replace it. The test taps soldDateTextField and confirms with toolbarButton. It then checks that the field holds today's date and that the notes equal the earlier notes plus a newline, today, and ":  Watch was marked sold", with two spaces after the colon. If the editor code does not yet refresh the visible notes view after logging, that needs a look too.